The report form TF_dif exposes its whole report tree as public members: the report itself plus raw pointers to every band, label, system-data item and the memo. Any caller or test can reach in and reseat or rewire pieces of the layout, and the header's meaning lives in names like RpLabel5 instead of in an interface. I want the form to offer only what callers actually need, the report and the detail memo, with everything else kept private. Tests must keep working, including the one that fixes the header clock so output stays deterministic.

Today TF_dif declares Report1 as a public unique_ptr and a list of public pointers (RpBand1, RpLabel1, RpLabel5, RpSysData1, RpMemo1 and others). This test file reaches into them directly. It clears RpMemo1, sets RpSysData1 to print the report title instead of the clock, passes Report1.get() into Report1AfterPreview, runs Report1 through the recorded-run helper, and compares font sizes and PixelWidth against RpMemo1. Once the header exposes only report(), memo() and headerPath() references and moves the pointers into the private section, every one of those uses has to be rewritten.

Most uses map one-to-one. RpMemo1 becomes memo(). Report1 becomes report(), so the dereference in runRecorded goes away and the address for Report1AfterPreview is taken from the reference. RpSysData1 is the awkward one. I do not want a public accessor just so tests can freeze the header date, because that would leak layout detail back into the interface. The items keep their old names as item names, so the test can find "RpSysData1" through a test-only lookup, tabulex::test::item<TRpSysData>, on the report. That keeps the test's intent without widening the form's API. A lookup by the wrong name or type should probably fail loudly in the helper, and I still need to check that it does. The fixture already uses setHeaderPath rather than poking RpLabel5, so nothing changes there.

The same mechanical edit goes into the other tests and the batch renderer, which read the memo font and the page column count. What the tests pin down stays the same. A selection's PDF links stay within the part, and the cross-reference lists follow once Report1AfterPreview has run. Bold words in the grey theme stay inside the memo's pixel width.